The type filter (all types, include picked extensions, or exclude them) lives as loose flags and a row list on the engine and accumulators. Each consumer reads and interprets it separately, with slightly differing results. The filter should be one coherent value that every consumer reads the same way.

Today runSeries picks the mode label for the korvel98_run_filter series from figures.includeSelected and figures.excludeSelected, two booleans that sit beside allTypes and PickList2. Nothing stops both flags from being set. The wizard, the command-line entry and the engine's own filtering each rebuild and reinterpret these fields, and the two filterText copies elsewhere phrase the same filter differently. The accumulators are going to carry a single filter object with a mode and its rows instead. Here I only need to ask it includeSelected() and excludeSelected(), and the include, exclude and all labels stay as they are.

I am keeping the ternary chain instead of switching on a mode enum, so this metric reads the same as other callers that probably ask those two questions. The other places that used the old fields also need a look: the wizard, main, the report's runText, and the engine's filter check. A test should pin the mode label for each of the three filter kinds.